The main window, the key editor, the command-line tool and the tests all reach one process-wide configuration image, and the window keeps its own light model beside it. Tests must reset that shared image before and after each run, and set a static light profile by hand, or state from one test leaks into the next. I want the window to own the profile data it works on, so two windows or tests never share it. Apply should report its messages back to the caller instead of prompting from the worker, while the user sees the same prompts as today.

Today MainWindow holds a model::LightModel light_ member and hands it to LightPanel. Everything else goes through the global model::configImage(). initialise() clears the active-profile cache with setActiveProfileCache(-1) and empties the working model with resetWorkingToEmptyProfile(). loadProfile() calls storage::LoadFromKeyboard(*this). applyChanges() runs storage::ApplyWorkingModel on the job thread with a StoreOutcome. freeModels() frees the working tables under modelLock() and then the snapshot tables under applyLock(), one after the other and never both at once. KeyEditorLink builds its dialog on the global image and reads the static LightModel::lightProfile(). The tests call image.reset() around their bodies and set the light profile statically.

The root problem is that the profile data belongs to nobody. I plan to gather the config image, the light model, and the load, apply and free steps into one session object that the window owns and exposes through session(). lightModel() stays as an accessor, so existing callers keep working. I could have kept the window's own light_ and only passed the global image around, but the active-profile cache and the light profile are tied to the image. Splitting them would leave the static profile in place, which is exactly what the tests fight.

Member order matters here. LightPanel is built in the initialiser list with session_.light(), so session_ has to be declared before keyboard_, keyEditor_ and lightPanel_. I will leave a comment there, because the constructor depends on that order. The light_ member goes away.

For apply, the job lambda now stores the session's result in the shared outcome and returns outcome->ok(). The completion callback first calls base::tellAll(outcome->tell), so the messages gathered during apply are shown by the window rather than from the worker. The extra "apply failed" prompt must keep its old condition: shown when the apply fails and either nothing was saved or something was actually written. When nothing was sent, the user has already been told that the macros do not fit. I will put that rule into tellApplyFailed() and carry the meaning over exactly. freeModels() moves into the session, and it has to keep the same lock order: model lock for the working layer, then the apply lock for the snapshot, never both held together. The "main: models freed" log line moves into orderlyExit().

There is one edge I need to check. shownProfile() used to clamp the static profile into the range 0 to kProfileCount, falling back to 0. It now returns lightModel().profile() directly, so that accessor must already give a valid index, including before any profile has loaded. That still needs a look. The CLI key command switches from configImage() to a session() accessor, and any other users of the global image, or of the old storage entry points, will need the same change.

For tests, the macro meter test should build its own Session and load through session.loadFromKeyboard. It then calls tellAll on the apply outcome the way the window does, and checks that the recorded prompts still match what the meter predicted. That keeps the deferred telling honest. The light panel window test should read the default matrix into w.session().image() before initialise() and drop both global resets and setLightProfile. That proves a fresh window starts clean without any shared state to clear.